On a machine with no sound input device, Velmora fails to start a recording, but the user gets only a bare device error code with no explanation. The failure should say in plain words that there is no input device to record from, and should tell the user what to do about it: connect a microphone or line-in, or switch on the sound card's recording input, then start Velmora again.

Today InputDevice::openDevice refuses only when the device is already open (kErrNotNow). Otherwise it resets stopping, failure and allDone and calls openDirection even when deviceCount is 0. The failure that follows comes back as a generic device error with nothing to explain it. I want a check for deviceCount == 0 before any of that state is touched. It will go through a public reportNoDevice, which copies a fixed message into errorText, points errorContext at it, and sets kDeviceError. The error code stays the same, so callers that check for kDeviceError still behave as before, and the PreRecorder test that expects exactly that code keeps passing. The window code probably needs to call the same method when a click needs a device, so it has to be public and not a private branch inside openDevice.

A comment by the message should also note that device lists are read once per run, which is why it says to start Velmora again. Tests should pin down that errorContext starts with "There is no sound". They should also check that start fails and the window stays idle, with no output file.